Exporting an action plan to a workbook with `--plan` silently leaves out any cell longer than a spreadsheet cell can hold (32,767 characters). Such a cell should be written shortened, and the command should say which cell, on the error output, and still succeed.

Today a text over 32,767 characters never makes it into the workbook, and nothing reports that. I'm having the workbook writer keep the first 32,766 characters plus "…" and collect one warning per shortened cell. Each warning names the cell reference and its column heading, gives the original length and says "acortado a 32767". The plan's window will show these warnings to the user. The `--plan` command has to print each one on the error output with an "Aviso: celda " prefix and still exit 0. A shortened cell is a warning, not a failure, so aborting the export would be worse than writing it cut.

The test for the command builds a small document: the firm, a questionnaire, and one item whose deficiency text is padded with 40,000 characters. It exports to plan.xlsx and checks for status 0. It also checks that the error output is exactly "Aviso: celda D4 (Deficiencia): 40010 caracteres, acortado a 32767" followed by a newline. That pins down the prefix, the row numbering (data starting below the heading in row 3), the column name, and that the count is the whole cell's length, not just the padding.